The two command-line tools that print ad-list data each carry their own identical copy of the quoting helper. That helper escapes quotes, backslashes and control characters in names from downloaded lists. The duplication should go, so the escaping rule is defined once and cannot drift between the commands.

Right now this command's source defines a file-local Quoted in its anonymous namespace. It wraps text in double quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 and 0x7f as \xNN using snprintf. The command that prints FILES lines has the same function word for word. Only the comment differs. If one copy is fixed, the other will quietly keep the old behaviour, and the output of the two commands will diverge.

I'll move the function into a shared header, quoted.h, under the qeb_ads namespace. Each command then pulls it in with a using-declaration, so the call sites stay as they are. Declaring it inline in a header keeps it simple and avoids a new translation unit. This file may still need cstdio for its own printf calls, so I'll check its includes before dropping anything. A small test of the shared function should pin down that '"' and '\\' gain a backslash, that control bytes and 0x7f become lowercase \xNN, and that the empty string comes out as two quotes.